The check for whether a bundle next to the program is one of the assistant's own reads the whole first line of its PkgInfo. Any folder ending in ".app" can sit there, and its PkgInfo may be gigabytes with no line end. Reading it whole can take seconds and a lot of memory. It should read only a short prefix, the same way the scan already reads every bundle's code.

Today IsOwnBundle repeats the package test by hand: the "app" extension from gExtractExtn and a MacType of "fold". It then opens contents/PkgInfo with OpenAsTextFile and compares one unbounded ReadLine against kOwnTypeCre. Globals::gGetTypeCre is being changed to open PkgInfo as a binary stream. It reads at most kPkgInfoReadLimit bytes and cuts at the first CR or LF. The scan then stays bounded, but this function would still read the huge file on its own path. Rather than copy the bounded read, I make IsOwnBundle the conjunction of gAppPackage and gGetTypeCre equal to kOwnTypeCre. One reading of PkgInfo then serves both callers, and neither can drift from the other.

The meaning should hold. A missing or unopenable PkgInfo gives the empty text, which never matches, so it still counts as someone else's. Trailing spaces are not trimmed, so "APPLqZws  " still fails, as it does now. A first line longer than the limit comes back cut and cannot equal the eight-character code. I still need to confirm that gAppPackage means the same as the extension-plus-"fold" test. I also need to check that comparing bytes read with no encoding, instead of SystemDefault, makes no difference for this ASCII code. A test should cover a real bundle with our code, one with another code, one with no PkgInfo, and a sparse gigabyte PkgInfo that starts with our code, which must come back false.